When the main window is not the active window, clicking one of its model checkboxes or the Tx/Rx side boxes toggles the box but never selects that model or side. Focus goes nowhere, so the form treats the change as if code made it. The user gets a wrong or doubled tick and the selection does not change. A first click on an inactive window should pick exactly one model and one side, the same as a click on an active window.

At present SelectZorlaFuncionButton and Select_TxRx_RdoBtnClick run on TCheckBox::Click. They return early unless the sender has focus, because that is how they tell a user's click from a change made by code, for example during auto-selection. A press on a window that is not yet active toggles the box but does not give it focus. So the handler returns, and the box stays toggled with nothing else updated. The other model boxes are not cleared, the font colour does not change, and the side is not set. Dropping the focus check would let changes made by code through, so I need another way to know it was a user's click. QAbstractButton::clicked fires for a user's click or a call to click(), not for setChecked() or toggle(), so I connect it for both the model boxes and the side boxes to a new ClickedWithoutFocus. That handler returns when the box has focus, since the normal path already handled it. Otherwise it sends the box to the right handler with a new clicked flag that stands in for the focus check. The flag defaults to false, so existing callers do not change.

The test needs an inactive window. It sends press and release directly, asserts the box did not gain focus, then checks three things. Clicking the already-checked 308 box must keep it checked. Clicking 304 must select row 304, uncheck 308 and turn 304's font red. Clicking Rx twice must still leave Rx checked and Tx unchecked.